When one part of a PLC answers slowly but still within the time-out, the poller keeps reading it at its normal refresh. If that read takes longer than the refresh, it occupies the PLC's connection nearly all the time, and the PLC's other parts (state, operating data) are read far less often. This holds whether the slow answer is one delayed PDU or many. A slow part should still be read, but it should never take more than about half of the PLC, so the healthy parts keep most of their reads.

Today a part whose read succeeds is simply read again at its refresh, however long that read held the PLC. Only failures and failed connects lead to a back-off. A slow answer within the time-out counts as success, so nothing limits it. If the condition block's read takes 1.1 s and its refresh is shorter, the poller goes from one slow read straight into the next. The comment I am writing records the outcome: read at its refresh, a part answered after 1.1 s leaves the others about a tenth of their reads.

The rule I want is that a slowly answered part waits at least as long as its read held the PLC, counted from the end of that read. Counting from the start would not help, because a read as long as its interval would be due again the moment it finished. Counting from the end gives the other parts at least as much time as the slow part used, which is the "half the PLC" promise. A fixed penalty or treating the slow answer as a failure would be wrong. The data is valid, and a fixed amount cannot scale with how slow the PLC actually is. The interval table in the other test file states the rule: a quick read keeps its refresh, a slow read waits as long as it held, a longer refresh wins over a shorter read, a quick read after slow ones returns to the refresh, and failure back-off still applies around slow reads.

A read can be slow without any single PDU being slow enough to matter alone. A block larger than the PDU length is read in several PDUs, each within the time-out, and the total can exceed it. So the held time has to cover the whole read of the part, not one PDU. That is why I give the new test two rows. One is a single PDU delayed 1.1 s under a 3000 ms time-out. The other is a 1104-byte block at a 240-byte PDU length, where each PDU is delayed three fifths of the time-out, so the sum is well past it.

The test runs two simulated PLCs from the same map, one healthy and one whose block 103 answers late. It moves the condition block's last DINT to the block's end so that its length really drives the PDU count. It sets the default time-outs to the row's time-out, with a scope guard putting them back to 3000. It waits for at least one slow condition read and for the healthy poller to pass ten windows of reads. Then it compares state and operating-data reads. I accept 30% rather than a strict half to leave room for a busy machine. I also require at least three PDUs of the slow part, so that the part is still actually read and not starved in turn.

Timing is the fragile point. Real reads of the same block jitter, and I want the case where the PLC takes the same time again and again. So I give the slow poller's machine a clock that counts whole tenths of a second, and each measured hold then comes out the same. This relies on setClock on the machine, which I need to check exists or add.

Beyond the test, the interval computation has to learn the held duration of the last read. It has to take the larger of that and the refresh, and still let the failure and connect back-offs override it. The comment on the neighbouring test, which says a slow part keeps its refresh, needs a look so that it agrees with the new rule.